There is no way to pause or resume the uploads of a running Wexmoor from a shell or a script. The only control is the program's own "Pause all" / "Resume all", which a headless `--service` instance cannot offer. I want `wexmoor --pause` and `wexmoor --resume` to reach the instance that runs with the same settings, with or without a window. Running uploads should stop and later continue from where they stopped. The exit status should be 0 once that instance took the request and 1 when none runs. The two options must be documented in the usage text and refused when combined with paths, `--to` or `--service`.

Today ParseCommandLine knows `--service`, `--to`, `--history`, `--help`, `--version` and `--`, and anything else starting with a dash fails as an unknown option. A later start can only hand paths over to the running program. To ask for a pause, I give CommandLine a `command` field of type QueueCommand, default kNone, which main checks before the usual hand-over. The hand-over side also needs work: a message format, its parsing, and a Judge that lets a command through whatever the servers are. I still need to check how that fits with the existing server checks.

In the parser I treat `--pause` and `--resume` in one branch. Repeating the same option is harmless, so `--resume --resume` stays kResume. Mixing the two fails with "--pause and --resume exclude each other". The other conflicts can only be judged after every argument is read, because `--to Office --pause` puts the path-related option first. So after the loop I reject a command that comes with service, a server or any path, with "--pause takes no path, --to or --service" or the same text with `--resume`. I considered silently ignoring paths, but a user who writes `--pause a.txt` probably expects something the program won't do, so failing is clearer. Anything after `--` stays a path, so `-- --pause` queues a file named `--pause` and sets no command.

The usage text gets a synopsis line, a paragraph on what the options do and their exit statuses, and two option lines. Tests should cover a plain `--pause`, a repeated `--resume`, `--pause` after `--`, the mutual exclusion, and each combination with a path, `--service` or `--to`. Each case checks the resulting command and the error message.